The CLI test harness can only send SIGINT after a fixed delay. Tests need more than that. They need to send a different signal, to send it once some condition is met instead of after guessing a delay, and to run the program with standard output going to a pipe nobody reads.

Today RunSettingsForChild has one knob, interrupt_after_ms, and ReadAll takes just that integer, sets a deadline, and calls kill(child, SIGINT) once the deadline passes. A fixed delay is racy when a test wants the signal at a particular stage, and SIGINT is hard-coded. There is also no way to exercise how the program behaves when its output reader has gone away.

I add three settings. interrupt_when is a predicate polled about every millisecond. interrupt_signal defaults to SIGINT, so existing tests keep their behaviour. output_closed gives the child a stdout pipe whose reading end it closes before the program starts. ReadAll takes the whole settings struct instead of a bare integer, and both call sites have to pass settings. When interrupt_when is set, I reuse the deadline loop with a 1 ms step: after each elapsed step I either re-arm for another step or send the signal. That is simpler than adding a separate timer path. For output_closed, the parent's out_pipe still gets EOF, because the child closes its end. Tests should pin that a predicate fires the chosen signal exactly once, and that a write into the closed output is handled.